When a reply announces a Content-Length larger than the configured maximum body size, the HTTP session does not refuse it at the head. It keeps reading toward the cap before failing. Such replies should end in a single replyTooLarge completion as soon as the head arrives, whatever body actually follows.

Right now the maximum body size only trips once the bytes received pass the cap. A reply that declares a huge length but sends only a few bytes, then holds the connection open, is not caught as too large. The session waits on the body instead, and the only thing that ends it is the idle timeout. I want the header-parsing step in Transfer to compare the parsed length with request->configuration.maximumBodySize. If it is larger, it fails with replyTooLarge, marks the body discarded and stops. 204 and 304 carry no body, so they are exempt. Parsing needs care. Leading zeros are stripped before conversion, and any digit string longer than 18 characters is treated as over the cap outright, so std::stoull cannot overflow.

In the raw-reply table I am adding a "/length-over-cap" case: Content-Length 99999999999 with only "small" sent, End::hold, expecting replyTooLarge. The idle timeout is 10 seconds, so a timeout instead of replyTooLarge shows the check is missing. The fake server's trickle reply currently declares Content-Length 100000000. It probably exceeds the cap now and would be refused early, which defeats the trickle tests. I am lowering it to 1000000, which still needs checking against the configured cap.